The colour spectrum in the intro dialog's colour page only works with a mouse click. Keyboard and screen-reader users cannot reach or change the hue, and the choice is never announced. The hue should be selectable from the keyboard, with the current colour announced.

Today IntroDialog's mousePressEvent turns a left click inside the spectrum rectangle into a hue. It calls color_.BuildSwatch at the swatch position and stores the hue in hue_ only when the swatch builds. That is the only path to changing the colour. I want a focusable control over the same rectangle that the keyboard can drive. The new dialog, options and intro dialogs all share this gap, so they should share one slider class, forward-declared in the header.

I don't want the click handler and the slider each rebuilding the swatch on their own. So I'm factoring out a private PickHue(float) that builds the swatch and returns false if that fails. On success it stores the hue and asks the slider to announce it. The mouse path calls it too, and slider_ stays null when colorPage_ is false, so PickHue checks for null before announcing. A test should pin that a failed swatch leaves hue_ unchanged, and that keyboard and click reach the same hue.